Songs made of two encodes joined end to end are walked as if they were one stream. Today, once the first stream's version, layer or sample rate is fixed, frames from a second encode with different parameters are skipped, so the song's frames and its timing come out wrong. Long runs of non-frame bytes after the sound (a trailing blob, padding, junk) are also searched to the end. I want every stream in a file recognised, each frame tagged with the stream it belongs to, and the sound treated as ended after a long frameless stretch. I also want the header frame's contents kept whole, not only the encoder delay.

Right now `WalkFrames` fixes on the first chain it finds and records it in `walk_.Stream`. While locked, it keeps taking frames only while `SameStream(*header, *walk_.Stream)` holds. When that breaks, it unlocks, bumps `pos` by one and scans on, and `ChainStartsAt` only accepts chains of the song's known stream. So a second encode at another sample rate or layer is treated as garbage. `FrameIndex` stores offsets, chains and channel modes but nothing about which stream a frame came from. `FrameWalk` carries only `EncoderDelay` from the header frame.

I'll add a per-frame stream number to `FrameIndex`, run-length encoded like `modes_`, through an extra `Add` parameter that defaults to 0 and a `Stream(i)` accessor. `FrameWalk` gains `Streams`, a list of the first frame and header for each stream, so callers can compute time per stream. The walker tracks a `current_` header rather than comparing against `walk_.Stream`. When a lock breaks, it retries at the same position without incrementing, since the next stream may start exactly there. A switch to a different stream should need more evidence than the first lock, so I'll require 16 adjacent frames against 4. That means raising `Lookahead` to 64 KiB, with the static_assert tied to the new count times `MaxFrameLength`. Reusing `LockFrames` would let chaining junk pass as a new stream too easily.

For the end of the sound, I'll add `MaxGapInSound` at 1 MiB. Once frames have been seen, a gap longer than that after the last frame stops the walk, and `SoundEnd` records where the sound ended so the song map can trim its span. Before any sound has begun, no such cutoff applies, so the leading junk is still searched. `EncoderDelay` gives way to a whole `HeaderFrame`, so callers can tell whether the delay came from LAME. The song map's `SkippedSamples`, duration and locate code must follow, and probably the tests and the ringtone cutting too.

Tests should pin down three things. Two joined streams at different sample rates should come out with two `Streams` entries and the right `FirstFrame` for the second. A short run of frames from another stream should stay unaccepted. Sound followed by more than 1 MiB of non-frame bytes should set `SoundEnd` and ignore frames found beyond it.